The French resource text for Murmelwerk is missing several things the program now needs. The command-line help does not describe the -MakeNoSound and -WrapMouse options. There are also no French strings for three situations: the Wayland note about mouse measures, the error when no audio output device opens, and the underrun counter. French users should see these in their own language, matching the English, Spanish and German texts.

Right now the French zone's command-line help stops after -RemoveIt, right before the "[17] Options de ligne de commande" title. The numbered table goes from [631] straight to the licence text at [632]. The other language files are getting the same additions: two option entries, a closing sentence saying neither setting is ever saved, and messages [720], [721] and [722]. The program will probably look these up by number for every language, so French has to carry them too. I'm placing the new help paragraphs in the same spot as the others, just before the [17] title inside the raw string. The three messages go after [631], as in the sibling files, rather than at the end, so the files stay easy to compare side by side.

Some details need care. The "%s" placeholders in [721] and [722] must each appear exactly once, so the formatting call still matches. The option names -MakeNoSound and -WrapMouse stay in English, because users type them. The quoted setting name in the -WrapMouse text should match the French label in Options; I still need to check that label. I'm using French guillemets with non-breaking spacing, as the rest of the file does. A test should confirm that every language defines [720] through [722], with the same number of placeholders in each.